The comment on the Trickle fault in the fault tests explains why a byte every half second defeats the server. It blames a low-speed limit of a byte a second, which is probably no longer what the client relies on. The comment should give the real reason, idle silence, so readers are not misled about what the test exercises.

In the Trickle case, the fake server sends the answer head at once. It then sends the body one byte at a time, waiting 500 ms after each byte, for as long as `faulty` holds and bytes of the body remain. After that the connection is reset. The comment says the pace sits "just above the low-speed limit of a byte a second". That ties the test to a throughput threshold. The client's guard against slow servers is probably now an idle timeout rather than a speed floor. I still need to check that in the other files. The point the comment has to make is that the connection is never silent long enough for the idle limit to fire, so a server could keep it going for ever. Only the total deadline, the test switching the fault off, or the body running out ends it.

The behaviour stays the same: same head, same per-byte loop, same 500 ms wait, same reset. Only the explanation changes. I also have to make sure the half-second pace is still shorter than whatever idle limit the client uses. If that limit were half a second or less, this case would stop testing a stream that never goes idle.